The dialog code configures value boxes, knobs, labels, buttons and combos by writing their member fields directly: index, range, divisor, raw value, display type, format, back and border colours. Because of that, callers have to remember to reset the composed flag, or the next paint shows a stale picture, and one caller already does this by hand. Setting up a value box should go through its public interface, with a repaint guaranteed whenever a setting actually changes.

Today the value box class (CMy_Edit_0) exposes its state fields, so setup helpers such as SetUpLinkBox, SetUpBox and the builder that makes boxes assign m_nMin, m_nMax, m_nDivisor, m_nValue, m_nDisplayType, m_strFormat, m_crBack and m_crBorder themselves. One builder also clears m_bComposed by hand so the picture is rebuilt. That is fragile: any setter path that forgets the flag leaves a stale cached image. I'll add small inline setters to the box that all go through the base's Store helper. I expect Store to compare the old and new values and mark the box for recomposition when they differ, which is probably how the other widgets' setters already work. Next to the setters I'll add read accessors for the few things callers read (RawValue, DisplayType, Editable, FontHeight), re-export DisplayToRaw, GetValue and ShownText from ValueBoxState with using, and add a ClampToRange helper.

SetRange stores min and max but does not clamp the current value, so a raw value outside a new range stays until ClampToRange is called. That keeps the order of the setup calls unimportant: range then value, or value then range. SetEditable stores 1 or 0 from a bool, and its effect shows from the next paint. The same move to setters happens for knobs, labels, buttons and combos, and the call sites across the dialogs need updating. A test should check that each setter marks the box for recomposition only when the value changes, that SetRange leaves an out-of-range raw value in place, and that ClampToRange pulls it inside.